The file operation tests write a 3 MiB fixture file, big.bin, and serve it from a location limited to 100k. At that rate any test fetching it through /slow/ is needlessly slow. The fixture should be smaller so the suite runs faster, while the file stays large enough to exercise multi-chunk transfers.

In SetUp, FileOperationTest creates big.bin with pseudoRandomBytes(3 << 20, 4), which is 3 MiB. The server config adds a /slow/ location that aliases the same www directory with limit_rate 100k. A full download of big.bin through that path probably takes tens of seconds, and that cost repeats for every test that does it. The size doesn't seem to matter for correctness. What matters is that the file is well beyond small-response sizes and that the /slow/ path is really throttled.

I'll shrink it to 1 << 20, one MiB, and keep seed 4 so the content stays deterministic. I'm not changing the limit_rate. The slow path is probably there to test cancellation or partial reads mid-transfer, and making it faster would weaken that. Tests that hard-code the 3 MiB size, compare byte counts, or seek to offsets above 1 MiB will need updating, so I still need to grep the test bodies for such constants. The tests should still check that the file arrives intact and that the throttled path stays in progress long enough to observe.